Exporting a selection as CSV can fail or use a huge amount of memory when the first row holds a very long cell and many rows follow. The builder sizes its buffer up front from the first line times the row count. With a multi-megabyte first line over a hundred thousand mostly empty rows, that guess reaches hundreds of gigabytes, though the real text is only a few megabytes. The up-front reservation should stay a modest guess, so such exports succeed with memory close to their real size.

Today both BuildCsvBuffer and BuildCsvBytes append the first line and then reserve room for the rest. The amount is the first line's length times the number of rows, times 9/8, plus 64. That works well for uniform tables, and it saves regrowing a big string many times. The guess rests entirely on the first line, though. A 4 MB first cell above 100 000 empty rows asks for roughly 450 GB. The product is also computed in size_t or qsizetype with nothing to stop overflow. The failure comes from the reservation alone, not from the data.

I want one helper that both call sites share, so the two formulas can't drift apart. It clamps the per-line figure and the final result to a fixed cap of 64 MiB, then adds 64. Everything is computed in int64_t, and the row count is floored at 1. A long first line therefore still gets at least its own length up to the cap, and small tables keep the old 9/8 estimate apart from rounding. I divide by 8 before multiplying by 9 to keep the intermediate small. Past the cap, the string or encoder just grows as usual, which costs only a few extra reallocations. I'm keeping the up-front reserve rather than dropping it, because for large uniform tables it still saves repeated regrowth.

A test should build the long-first-line case through BuildCsvBytes. It should check that the call doesn't throw, that the byte count is the big cell plus three bytes per row, and that the capacity stays under a few hundred MB. It should also pin the helper directly: an enormous input stays at or below the cap plus 64, and 80 by 1000 gives the familiar figure.